The command-line test driver can compare two numbers only with "ge", which reports X >= Y as 1 or 0. There is no way to ask it for a strict less-than, so the program's "<" comparison in its own arithmetic cannot be exercised or checked from the driver. Add an "lt" step that prints X < Y as 1 or 0, in the same format as the other arithmetic steps.

Today the step dispatch in main reads two numbers with number(i), then checks the step name against add, sub, mul, div, ge, pow and powsub. It selects the operation from runtime::checked through a chain of ternaries and prints the resulting double's bits as hex. The only comparison is "ge", which maps greater_equal(x, y) to 1.0 or 0.0. I want "lt" to follow that same pattern using less(x, y). I am assuming runtime::checked provides a less function alongside greater_equal, and I still need to check that it exists with a matching signature. If it does not, I have to add it rather than write a raw x < y, because the point is to test the program's own comparison, including how it handles NaN and signed zeros.

The change has three parts: add "lt" to the accepted names, add a branch before pow in the ternary chain, and update the usage comment so it lists lt next to ge. Output stays in the existing 16-hex-digit form, so 1.0 and 0.0 print as their usual bit patterns. Tests should cover lt on equal operands (the result must be 0, which is where it differs from ge), on operands where X is smaller, and on NaN and on -0 versus +0.